This audio-manager test file does not match the project's formatting style. Several lines run past the column limit: the reply loop in the message pump, one row of the answered-talk-path case table, and the ternary that picks the recorded destination-connect messages. Meanwhile the page-chain table is wrapped even though it fits on one line. Nearby files have the same problem. I want the file to look exactly as the formatter would leave it, with no change to what any test checks, so that format checks pass and later edits don't pick up unrelated whitespace noise.

Today the fixture's pump loop puts the whole body of the for over peer_.Answer(f), the Put to kQueueAudman, on the same line as the loop header. That line is longer than the rest of the file allows. The case table in the talk-path test has one row, "line 180 with its media port given", that overflows and is hand-wrapped partway through. The chain table of Link entries in the page test is split across two lines when it would fit on one. The got assignment uses a conditional between Own and peer_.Seen that runs past the limit. None of this affects behaviour. The file simply does not match what the formatter would produce.

I want the formatter's own output, not a hand-tuned layout. Other files in the same batch get the same treatment: long calls wrapped at argument boundaries, lambdas passed as arguments broken out, an enum listed one value per line, using-declarations sorted. The point is that running the tool again changes nothing. Hand-aligning the long case row to match its neighbours would look nicer, but the tool would undo it. I could fence the table off from formatting, but that adds special cases for one row. So I accept that this row ends up one field per line, while its shorter siblings stay on single lines.

I need to keep the values exactly as they are. In the long row that means the kPhoneType tag, line 180, module 12, the 3, the media port 40000, the {1880, 1598, 323} list, Address(112), 40000 and 10444, all in the same order. The field order must still match the Case struct. Joining the chain table must keep all four entries and their signed values, including -1 and -106. The ternary must still choose Own for kMe and peer_.Seen for every other module. The loop body must stay inside the for.

No new test is needed, because nothing observable changes. The existing assertions on the media endpoints, the receivers order {3, 7, 12, kMe}, and each link's left_module and left_port should pass unchanged. The real guard is a format check over the test sources. I should run it to confirm the file comes back clean, and probably run it over the companion files too.